The execution statistics for each statement currently leave out part of its cost: the prepare and bind work happens outside the before/after window, and closing the wrapped query is not counted. Each statement's figures should cover its whole cost, from before prepare to after close. Snapshots should not cost more round trips than needed.

Today TStatementRunner takes the before snapshot only after Send and Bind and the after snapshot right after ExecQuery. So prepare, bind and, in the wrapped case, Close fall outside the measured window. Moving TakeBefore ahead of Send and TakeAfter after m_exec.Close() fixes what each statement counts. But it also means that when two statements run back to back, the first one's after and the next one's before are taken with no client call on the attachment in between. I would be reading the counters twice for the same state. Each Take probably costs a server round trip.

I don't want TExecStatistics to guess whether anything ran, so TQvDatabase needs to report it. Call, Open and CreateDatabase already clear m_idle directly on every client call, and can do so through ResetIdle instead. Each call to it can bump a counter, and Activity() exposes that counter. TakeAfter records the database in a QPointer along with its Activity. TakeBefore then reuses m_after when it sees the same database and an unchanged count. The QPointer handles the case where the attachment is destroyed. There is one edge I have to check: the snapshot itself may go through Call, which would bump the count. If it does, the count has to be read after Take, and that is the order I use. A test should pin down two things. Consecutive statements should reuse the snapshot. Any call in between, or a different database, should force a fresh Take.